When anonymizing the own school stops on a disk I/O failure, the error shown to the user still carries the raw English "disk I/O error", while the rest of the application speaks German. The failure should be reported in German, as an "Ein-/Ausgabefehler".

In this SchoolStage test, form->AnonymizeOwnSchool() is made to hit a disk I/O failure. The test expects a util::Error and calls ADD_FAILURE if the stage goes on. Today it asserts that e.message() contains "disk I/O error", which is the engine's English wording passed straight through to the user. The wanted outcome is a German message, so that wording has to be turned into "Ein-/Ausgabefehler" wherever errors become util::Error. That is probably a shared error-mapping spot, and I still need to look at it to confirm that other I/O paths pick up the same text.

For the test, I keep the substring check with contains() rather than comparing the full message. That way it pins only the German key phrase and does not break if the text around it changes. The value checks stay as they are: SchulnrEigner in Kurse and Schulnr in EigeneSchule must still read "166001". This proves the failed stage left the owner number untouched, and translating the message must not change that.